Splitting a Word document by pages fails when a table row runs over a cut. Once the part is saved, the office moves the whole row into one part. The page-by-page text check then reports a mismatch or a wrong page count and deletes a part that is actually correct. Parts made only of blank pages the layout counts are also reported as mismatched pages instead of being named as blank. The check should accept parts where a row legitimately moved. It should refuse, with a clear reason, the cases it cannot verify. Comparing a page should also consider what else the page shows, not only its text.

Today `readSource` walks each planned part's pages and stores `WordWorker::comparable(worker.pageText(...))` in `m_pageTexts`, keyed by the source page index. `checkPart` reopens the saved part and first requires that its page count equal `part.pages.size()`. It then compares each page's comparable text with the stored one. This is strict and simple, but it assumes a cut always lands on a page boundary in the output. When a table row begins on one page and continues on the next, saving the part puts the whole row on one side of the cut. The part's pages no longer line up with the source's, so a sound file fails and gets deleted.

I want a richer page reading than plain text. The page model can give me a `WordPage` with its look, furniture (headers and footers), notes, shapes, labels and body. Per-page comparison then becomes `page.differenceFrom(source)`, and the difference is appended to the failure message. I'll store whole `WordPage`s in `m_sourcePages` instead of strings. I'll build the model once in `readSource` and again on the reopened part in `checkPart`.

For moved cuts I considered loosening the page count check and comparing texts with fuzz, but that would hide real errors. Instead, in the open source, I group each part's pages into runs of consecutive pages. For each run I ask `beginsInsideRow` whether the first page (if it isn't page 1) or the page after the last one (if that page is within `m_pages`) starts inside a row. If neither does, nothing changes and the normal check applies. If one does, I record the source body text between the cut places with `textBetweenCuts`. The part's whole body must then match that text, with digits and the `|` cell separators stripped. Stripping digits keeps page-number fields from spoiling the match. I also record the set of page frames (look plus sorted headers and footers) of the nearby pages, including the page after a moved end. Every output page must show one of those frames. The list labels concatenated across the part must also match. All of this goes into `m_movedCuts`, keyed by part number.

Some cases I can't verify honestly, and there I refuse with a reason rather than pass the part. If I can't read the text across the cut, I refuse. A table wider than 2 columns is refused, because its text reads across columns and a moved row would scramble the order. If the kept pages all sit inside one spanning row, the body comes out empty and the row belongs to the previous part, so I refuse that too. If any nearby page has notes or shapes, those would need placing page by page, so I refuse. The first refusal recorded wins only for the notes case. The later width and empty-body checks overwrite any earlier reason, which is acceptable since any refusal fails the part.

Separately, if every page of a part is empty across body, notes, shapes, header and footer, I report "所含的页都是空白页". That is a clearer reason than a page count mismatch caused by a trailing blank page.

Tests should pin down several cases. A narrow table whose row straddles a cut should pass with the row landing whole in the earlier part. A three-column table at a cut should be refused. A part lying entirely inside one row should get the empty-body refusal. A footnote near a moved cut should be refused. A trailing blank-page part should get the blank reason. An ordinary split should still fail on a header difference, and its message should carry the difference text.